When the game is played on a world of one's own rather than the built-in one, any high score or max bounce reached there is saved over the built-in world's bests in the user file. The two records can't be compared. A custom world should start its bests at zero and keep them for the session only, and the built-in world's saved bests should stay untouched.

Today LoadUserSettings copies HiScore and MaxBounce from the user file into OptionsState no matter what world is loaded. SaveUserSettings then writes all five entries of kUserKeys back, so a custom world's bests overwrite the built-in world's bests. game.flow.layout is set when a world of one's own is in play. That is the signal to use, rather than adding a separate flag. On load, when layout is set, I zero both bests after reading. On save, I only write the leading entries, up to an index that marks where the session-only ones begin (HiScore is at index 3). Skipping these keys leaves the old lines in the file exactly as they were read, zero padding included. That only holds if WriteUserFile keeps entries that weren't set this time, so I need to confirm it does. Clearing the values instead would lose the built-in bests.

The title screen should label the score as a session best when layout is set. A test should load a file with bests, set a layout, and check that both bests read as zero. It should then change the volume and the bests, save, and check that the volume is written while "HiScore = 0004200" and "MaxBounce = 17" come back byte for byte.